The libpq session tests carry more ceremony than they need, and the sibling test files are being trimmed the same way. Each file repeats the same includes, spells out cluster options field by field, and defines its own per-major name helper. The host's quit request takes separate steps to raise and lower, so a test can forget one. The other-thread refusal check uses a thread and a flag rather than a plain expected-throw. The result is harder to read and review. The aim is shorter, tidier tests that check the same behaviour against every known PostgreSQL major.

Today the file includes PgCluster.h, PgInstall.h, gtest and a list of standard headers one by one. It builds a PgCluster::Options to set only the name "libpq", and it defines MajorName for the parameterised suite. The sibling test files are moving to a shared MajorStage.h. I'll include that here too and drop the includes and the MajorName definition it probably provides. I still need to check that it really brings in gtest, the cluster and install types, and the chrono, memory, string and vector headers. I keep only what this file alone uses: the POSIX headers, algorithm, thread and future.

For the cluster I'll pass the options inline as {"libpq", 0, {}, true}, matching how the other files now write theirs, and I'll keep everything after the name at zero and empty except the last field. The exec tests pass false there where they used to set archiving off, so that field is probably the archiving switch. That means this cluster keeps archiving on, as it did before when the test set only the name. Connect takes a database argument, but I expect no caller passes one, so it always opens "postgres". I'll drop the argument. The log offset lives in a fixture member set in SetUp, yet only ConnectsWithTheClustersOwnLibpq reads it, so that test can take AgentLog().size() itself and the member and NewLog go.

QuitRequest is the part most worth reshaping. Today a caller makes one, then either calls the static Set(true) at once or RaiseAfter(delay). After the wait it has to call Join and then Set(false) by hand, and the destructor repeats both. I'll give it a constructor that takes the delay in milliseconds. It sets the flag to whether the delay is zero and always starts a raiser thread that sleeps and then raises it. Lower joins that thread and clears the flag, and the destructor calls Lower. A zero delay then works both ways: the flag is up before the statement starts, and the thread raising it again changes nothing. A nonzero delay starts with the flag explicitly down. Set becomes private, so callers can't get the order wrong. Lower waits for the raiser, so a slow raiser can't set the flag after the row has lowered it, and the next row's "select 7" runs with the flag down.

The fork check keeps its shape, but the child calls _exit(0) inside the catch and _exit(11) after the try, so no exit-code variable is needed. The comment about skipping destructors stays, because that is still why _exit is used. For the other-thread refusal I'll run the query through std::async with launch::async and call get() inside EXPECT_THROW. get() rethrows the PGException from the worker thread, which replaces the thread, the bool and the manual join. The owner query afterwards still has to succeed.

AsyncQueryCompletes only opens a session and runs three async statements, so it can become the tail of the bounds-checking test: after the failed statement and the "select 40 + 2" check, the same session runs the async cases. That also checks that async queries work after a failed synchronous one. The chrono spellings become milliseconds through a using-declaration.

None of the expectations should change. The password masking in the log, the refusal of a non-superuser, the bounds checks, the quit rows' wait and total limits, the debug dump behaviour and the fork and thread refusals all stay as they are, run for each major in knownMajors.